Reading settings from an INI file breaks when the process runs under an address-space limit such as `ulimit -v`. Even a tiny settings file seems to cost as much memory as the largest file the reader is willing to accept, so a constrained process can crash or fail to read a perfectly ordinary value. A read should cost memory in proportion to the file actually on disk, with the existing upper bound on accepted files unchanged. A regression test should prove that a small file reads correctly under a tight limit.

The reader already refuses oversized or hostile files. The existing HostileFilesDoNotBreakReading test checks that GetInt falls back to its default, WriteInt returns false, and the file is left untouched. My guess is that the reading path sets aside memory for the full accepted maximum before it knows how big the file really is. That goes unnoticed on a normal machine, but under RLIMIT_AS the reservation alone can fail and take the process down. I still need to check how CINIFile sizes its read buffer. The fix should size reading by the file's real length, clamped to the existing cap. I don't want to lower the cap, because that would quietly change which files are accepted and weaken the hostile-file behaviour the current test protects.

To test it, I fork a child, cap its address space at what it has already mapped plus 32 MiB, and have it read an 18-byte file containing Count=4170. The baseline comes from VmSize in /proc/self/status. That makes the test Linux-specific, and if the value can't be read or parsed, mappedBytes returns -1 or 0 and the test fails its assertion instead of running with a meaningless limit. The child exits through _exit so gtest teardown and atexit handlers don't run twice. Exit codes tell the outcomes apart: 0 means the right value was read, 1 means a wrong value, and 2 means setrlimit failed.

The parent waits for the child and first asserts that it was not killed by a signal. A failed allocation that aborts the process shows up that way rather than as a clean nonzero exit, so the failure message names the signal. Only after that does the parent check the exit status. The 32 MiB headroom is deliberately small relative to a whole-cap reservation, so the test fails while the reservation exists and passes once memory use follows the file's size.